The program always loads a single "language.xml", found in the working folder, beside the executable or in the installed data folder. It ignores the language chosen in the options and the system's language. It should pick the dictionary of the user's language, and fall back to English when that language has none.

Right now dictionaryFolders() lists the working folder, the executable's folder and installedDataFolder(), skipping duplicates. DataModuleCreate tries "language.xml" in each folder until one loads. Nothing consults dm_const->Language or the system locale, so every user gets whatever dictionary sits there. I'll keep the working folder's language.xml as the first choice, because a user's own file should still win. After that I'll look up the start language: the options' Language if it is set, otherwise QLocale::system(). That language's dictionary is tried from the executable's folder, then from the data folder, and English from those folders comes last. The tests lay out the Spanish dictionary in an "es" subfolder, so each language probably gets its own subfolder.

I'll put the choice logic in pure helpers, startLanguage and dictionaryPaths, so the tests can check them directly. The cases to pin down: a Mexican Spanish system maps to es, and French maps to fr, whose paths then fall through to English. The header comment has to describe the new search order. The broken-dictionary AppError behaviour stays as it is.